In the code editor, CSS colour values written as functions such as rgb(0, 200, 0), or as three-digit hex such as #abc, get no colour treatment. Only some forms are recognised. Users want every common CSS colour notation read correctly and painted in its actual colour in the editor, so they can see colours at a glance whatever syntax the style sheet uses.

The style-sheet reader that CssColorValueAt exposes probably only recognises some colour forms, likely full six-digit hex and perhaps named colours. It needs to parse functional notations like rgb(...) and expand short hex like #abc into a normalised upper-case #RRGGBB value, #AABBCC in that case. The position argument is 0-based, so a caret anywhere inside the function text has to resolve to the whole token, starting from the function name and not just the hex digit run. I also need to check how the editor paints recognised colours, most likely as a background or swatch on the value. The extended reader should feed that same painting path so the new forms get painted too, instead of adding a second highlighter.

The test pins down both layers. First it checks the parser directly: rgb(255, 0, 0) at offset 5 gives #FF0000, and #abc gives #AABBCC. Then it opens a real .css file containing rgb(0, 200, 0) and grabs the editor viewport. It waits until more than 50 pixels are exactly qRgb(0, 200, 0). That requires the painting to use the exact colour with no blending or alpha, or the pixel match fails. The caret sits on line 0, away from the colour line, so probably the painting must not depend on where the caret is.